Every place that downloads a mod, resource pack or modpack first checks that the URL points at an allowed download host, then passes the original raw string to the downloader. The text that was checked and the request that is made can therefore disagree. Whatever is fetched should be exactly the URL that passed the host check, in the form the check understood. This should hold consistently for Modrinth and CurseForge single mods, pack archives, pack previews and the files listed inside packs.

Today every download path calls net::is_allowed_download_url on the raw string, which returns only a yes or no, and then builds a net::DownloadJob or calls download_verified with that same raw string. The checker and the HTTP client each interpret the string on their own, so an odd or loosely formed URL could be read one way when checked and another way when fetched. The fix is to let the check return the parsed net::Url it accepted, as an optional, and to download from url->text(). That way the checker and the downloader work from one interpretation. Re-parsing at the download site, or adding a second check there, would still leave two readings of the same input.

In this file there are two places to change. In install_curseforge_archive, a record with no downloadUrl must still go to the manual list, so I give it std::nullopt and treat it like a refused host. In install_curseforge_pack, the missing-URL case keeps its own curseforge_refusal error before the host check, and the ".zip" name check still throws "unexpected pack file". The same pattern has to go into the mrpack job builder, which currently uses find_if over the candidate URLs and should instead stop at the first candidate that parses as allowed. It also applies to the Modrinth pack install, the preview code and the single-mod and resource-pack installers. After that, is_allowed_download_url probably has no callers left and needs a look.

Tests should check that an accepted URL is fetched as its parsed text, that a disallowed or missing CurseForge URL still ends up in the manual list, and that an mrpack file picks the first allowed mirror and errors when none is allowed.